On a loaded machine, if I click another program and start typing right away, the window manager can be slow to move the focus. Meanwhile my keys still reach this program. It treats them as its own presses: Ctrl+F opens the Find dialog, which then grabs the focus and the keys meant for the program I clicked. Keys typed after a click on another program, before the focus has moved, should not count as the program's presses. Windows they open should show without taking the focus. Once the other program has the focus, it should keep it.

Today `InputWatch::nativeEventFilter` counts every press read on Qt's connection into `own_`, keys and clicks alike, through `PressTime` and `Count`. The watch connection separately records the latest press anywhere on the display. The activation guard compares the two: a press elsewhere since the program's own last one means the user went somewhere else. When the window manager is held up, a click on another program is followed by keys that the server still delivers to us, because the focus has not moved yet. Those keys land in `own_` with times later than the click. So the click no longer counts as "since our last press", and a window such as the Find dialog takes the focus with a timestamp that outranks the click. The key redirection in the other file also sends those keys on to the window coming up.

I want to set such keys aside. On a key press, I first make sure every press before it has been read on the watch connection. Either the raw press of the key itself has arrived, or I do a `get_input_focus` round trip and drain again. Then I look through the recent clicks for one that is not later than the key and is later than `own_`. To hold those clicks, I need `Saw` to keep a small ring of click times beside `anywhere_`, and `IsKey` to tell keys from clicks, both for core events and for XInput events.

A click alone is not enough, because a click on our own title bar moves no focus and never reaches us as a press. So I check where the pointer still is. `query_pointer` on the root gives the top-level window, and its children and grandchildren are walked with `query_tree`. The owner of each window comes from its id with the resource mask stripped, compared to the program connection's `resource_id_base`. No window, our own top-level, or a frame holding one of our windows means the click was not elsewhere. I considered relying on focus events instead, but the lateness of those is exactly the problem. Once a click elsewhere is established it is cached in `clickElsewhere_`, so that later keys skip the round trips. It is reset by a normal-mode FocusIn or FocusOut, or by a click the program itself receives. Grab and ungrab focus events must not reset it.

The outranked key times go into a ring, and `KeyFollowsAClickElsewhere` exposes it so the key forwarding can leave such a key addressed as the window system sent it. A fixed ring bounds the memory. A very fast typist could overflow it, but a focus change normally ends the run long before that. All of this happens under `mutex_`, because the Qt thread and the watch share it.

Two more things need changing. `FocusMoved` used `MayTakeFocus` to move the focus back. I want it to move the focus back only from our own windows or from nobody's, never from another program's window, however that window got the focus. That is what `FocusIsOnConnectionOrNobodys` expresses. Separately, when the activated window already has the focus and is not just asking for attention, I still want `KeepFocusOn`. xfwm4 with its compositor on moves the focus to the main window later, after a box closes.

The test should run xfwm4 with the compositor on and stop the window manager with `desktop::Hold`. It then clicks the sink and sends Ctrl+F followed by typed text, gives the program a moment to read them, and resumes the manager. The Find dialog must appear without taking the focus from the sink. It must still be activatable afterwards and close with Escape. The desktop helper needs `ManagerPid`, and `xev` has to be added to the programs the desktop requires.